The storage refresh job tests set up their own manual clock next to a runtime test base, so the clock and the runtime are configured separately. I want these tests on the shared fixture that already provides both a runtime and a controllable clock, so the wiring is consistent and not duplicated per test.

StorageJobTest derives from runtime::testing::RuntimeTest and declares its own agent::testing::ManualClock member named clock, next to the TempDir root, the ManagedObjectRegistry, and the InitialLoadDevice. This fixture ends up building that pairing by hand. There is probably a shared fixture, agent::testing::ClockedRuntimeTest in the refresh test helpers, that combines the runtime test base with a manual clock. Switching to it keeps the clock setup in one place, so this suite cannot drift from the others.

I'll change the base class to ClockedRuntimeTest, drop the local clock member, and swap the manual_clock.hpp include for clocked_runtime.hpp. The test bodies keep calling clock, so I still need to confirm that the fixture exposes a member with that exact name and a compatible type. It should be protected, or public, so the derived fixture can reach it. I leave the registry limits and the setup of the proc files alone. The existing tests must still compile and pass, since the only thing changing is where the clock comes from.